When the install-as-user test runs as an ordinary user with passwordless sudo, the "system" folder that `make install` goes into through sudo is made by that user and stays writable by them. So the test never really installs into a folder the user cannot write, which is the README case it is meant to check. The root-owned files that the sudo install leaves also cannot be cleaned up by the user, and runs killed by the time-out pile them up in the build tree. The folder should belong to root, and everything should be gone after each run. When the test is skipped, the skip message should say why sudo refused.

Today `InstallAsUser::SetUp` makes `tree()`, `home()` and `system()` together with `QDir().mkpath`, then hands the first two to the test user. As root this is fine. The folder belongs to root, the test user is 65534, and a sudoers rule allows the one install command. As an ordinary user, though, `system()` is created by the same person who runs the test, so it is theirs and writable. The sudo install then proves nothing about installing into a folder the user cannot write. Worse, whatever `sudo make install` puts there is owned by root, and the user cannot delete it. So the temporary folder probably survives each run.

My plan is to split the two cases. As root, `system()` is still made with `mkpath` before the sudoers rule is written, and `SetUp` returns early after that branch. As an ordinary user, after the `sudo -n true` check passes, I create `system()` with `sudo -n mkdir -m 755 --`. Then I assert that `QFileInfo(system()).isWritable()` is false. That assertion is the real point: it checks that the install target is root's folder. `TearDown` removes the folder with `sudo -n rm -rf --` and expects success. I considered chown'ing a user-made folder to root through sudo, but making it directly as root is one step and leaves no window where it is still the user's.

I need a flag, `madeThroughSudo`, so that `TearDown` only runs the sudo removal in this case. I set it before the mkdir, not after. That way, if the mkdir or the writability assertion fails, teardown still tries the removal, and `rm -rf` on a missing path should succeed anyway. The root case needs no flag, because root's own cleanup of the temporary folder can delete anything.

A run killed by the time-out never reaches `TearDown`, so its root-owned leftovers stay in the build directory. In the non-root path, before making a new folder, I list directories in `TALLIX_BUILD_DIR` matching `install-as-user-??????`, which is probably the template `dir` is made from, and check this. I remove each of them through sudo, skipping the current `dir.path()`. I ignore the results of these removals, since leftovers are best effort. All of this happens only after `sudo -n true` has succeeded, so it never prompts for a password.

The skip message also gains `output.trimmed()`, so that whoever sees the skip learns what sudo actually said instead of just that it wanted a password. The `asRoot` path should behave as before. Things to check by running: as a sudo-capable ordinary user, the install into `system()` succeeds while the folder is non-writable, and after the test no `install-as-user-` folder is left in the build directory.